The TEMP folder where the main window extracts the user's pictures and sounds is made with default permissions, so other local users can often read what lands there. This includes a folder an older version left open. TEMP should be the owner's alone every time the main window starts.

In frmMain::StartServices I create TEMP with QDir().mkpath(modMain::GetTempPath()). A new folder therefore gets whatever the umask allows, typically 0755 under umask 022. A folder that already exists is left exactly as it was. Setting permissions only when the folder is first created would still miss installations where it already exists open. So I want one shell helper that makes the folder with its parents when it is missing, and then always sets it to owner read, write and execute. The start form's Form_Load creates the same folder, so it should call this helper too. That way both entry points leave TEMP in the same state.

StartServices ignores the return value, as it did before. The comment still holds: a failure surfaces where a file is written there. The temp files themselves also need owner-only read and write in CreateTempFile. Otherwise an open umask leaves them readable inside the closed folder. I'll also update the file's opening comment to say the TEMP folder is private.

A test should start with a 0755 TEMP under umask 022 and run the load. It should then check that the folder is 0700 and that a file from CreateTempFile is 0600.